When the link writes to a file path instead of the USB instrument, a FIFO that no program is reading makes the application hang, both when the path is opened and later when the pipe fills up. The write timeout is ignored for this backend, and after a failed write the reported byte count is unreliable. The backend should fail at once when nothing reads the FIFO, with a message that says so. Writes should give up after the configured write timeout. On failure, it should report exactly how many bytes went out, so the user learns how much of the line reached the reader.

Today `FileBackend::Open` calls `std::fopen(m_path, "ab")`, and `WriteData` does an `fwrite` followed by `fflush`. `SetTimeout` discards its arguments and only reports whether the file is open. That works for a regular file. For a FIFO, though, opening for writing blocks until a reader appears, and once the pipe buffer is full `fwrite`/`fflush` block until the reader drains it. Either way the UI thread stalls indefinitely, and nothing on this path honours the write timeout the caller passes in. On error the count is whatever `fwrite` returned, but stdio buffering makes it hard to say what actually left the process.

I want to drop stdio and work on a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0666. That keeps the append-and-create behaviour of "ab". With `O_NONBLOCK`, opening a FIFO with no reader fails immediately with `ENXIO`. A small `Fail` helper turns that errno into "no program is reading the FIFO" and otherwise falls back to `strerror`. I could keep a `FILE*` and flip its descriptor to non-blocking with `fcntl`, but that doesn't help the open itself, and stdio's buffer would still hide the real count. Since `write` is unbuffered, the explicit flush is no longer needed, and readers still see each frame as soon as it is written.

`WriteData` becomes a loop toward the wanted length. It sets `*length` to zero up front and adds each positive `write` result. It retries on `EINTR` and fails with the errno text on any error other than `EAGAIN`. On `EAGAIN`, or a zero-byte write, it polls for `POLLOUT` until a deadline computed once from `m_writeTimeoutMs`. `SetTimeout` now stores that value. `WaitWritable` returns false when no time is left or `poll` yields nothing, and the message says the path took nothing for that many milliseconds. Because the deadline covers the whole call, a reader that trickles data can't stretch one write far past the timeout. A regular file never returns `EAGAIN`, so it takes the plain path. On every failure `*length` holds the bytes really written, which is what the caller's "and N byte(s) of this one" wording and the owes-line-end bookkeeping depend on.

The header needs `m_fd` (starting at -1), `m_writeTimeoutMs` with a sensible default, and declarations for `Fail` and `WaitWritable`. The `m_file` member goes away. `Close` closes the descriptor and resets it to -1, and the destructor still calls it. The now-unused `<cstdio>` include should be checked.

Tests should cover several cases. Opening a FIFO with no reader should fail promptly with the FIFO message. A FIFO whose reader never reads should accept a write larger than the pipe buffer only partially, then fail after about the timeout with `*length` equal to the bytes taken. Writing to a regular file should append across repeated opens. Writing while closed should report zero bytes and the "is not open" text.